After switching the interface to English, the status line's history button still reads "Meldungen" and keeps its German tooltip. The rest of the window changes language. The button should follow the chosen language like everything else, so a user who picks English does not see German on the status line.

TStatusLine sets the HistoryButton text and tooltip once, in its constructor, through tr(). The status line is built while the interface is still German, before the drive has named its language. When the user later picks English, nothing updates those strings, so they keep the translation that was current at construction. I plan to move the two tr() calls into a private retranslate() method. The constructor calls it, and a changeEvent override calls it again on QEvent::LanguageChange before passing the event to QStatusBar::changeEvent. The widget then updates itself on every language switch, and no outside code has to remember to refresh it.

The existing English walk test is the natural place to check this. After english1 is triggered and Sprache is 2, I want to assert that the button text becomes "Messages". I use QTRY_COMPARE because the language-change event may arrive through the event loop rather than at once. The test needs includes for tstatusline.h and QToolButton.